Loading and saving project folders is too trusting. A save overwrites a module file even when another program, or another run, changed it on disk after the load. It also fails outright on a file the user made read-only. Loading follows symbolic links wherever they lead. It reads a folder twice when the folder is named twice or through a link. It takes any file size and any line length. I want the save to keep files that were changed or locked, write the rest, and name each file it left. A load should skip and name unusable links, read a repeated folder once, and refuse oversized files and overlong lines with the path and line number.

Today ReadFileOrFail reads a whole file with no cap and no record of what it read. ListComponentFiles keeps only regular files: a symbolic link that dangles or loops drops out silently, and a link to a file anywhere on disk is read. LoadProjects takes the folder list as given. SaveProjects writes every module whose code changed since the load or the last save. It throws a plain SaveError at the first file it cannot write, and files written before that stay written. Nothing compares the file on disk with what was loaded, so an edit made elsewhere is lost without a word.

For the save, I plan to keep a platform::FileStamp per component, parallel to components in ProjectFolder, filled in when ReadWholeFile reads the file. Before replacing a file, the save checks it against that stamp: unchanged, changed, missing, or read-only. Size and time alone are not enough, because an edit can keep the size. The content has to decide, so "rewritten alike" still counts as unchanged. After a successful write the stamp must be replaced with what this run wrote. Otherwise a second save in the same run would see its own first save as a foreign change. Changed and read-only files are skipped, the others are written, and SaveError then carries the whole list through Problems(), one "path: cause" each. The comment on SaveProjects should say this. The old stop-at-first-failure behaviour stays for true write errors.

For links, I plan to resolve each entry with fs::canonical and map the errors. Too many levels means "a loop of symbolic links". A missing target means "a symbolic link to a missing file". Any other error is reported with its message. A target whose path relative to the canonical folder is empty or starts with ".." "leads out of the project folder". A link to a file inside the folder is followed, so Alias.bas loads as its own component. Skipped links become warnings rather than errors, so the rest of the project still loads. Repeated folders should be caught on the canonical path: the folder itself, the same path with a trailing slash, and a directory link to it. The project is read once, with a warning containing "the same folder as" for each repeat.

Limits go into a LoadLimits struct with defaults of 64 MiB per file and 1 MiB per line, and tests can make them small. The file cap is passed to ReadWholeFile, so an oversized file fails with line 0 before parsing. The line check has to count CR LF, lone CR and lone LF as line ends, because some modules use bare CR. A first pass cuts only at LF: those pieces are never shorter than the real lines, so if none is over the limit the file is fine and the exact per-character scan is skipped. When a line is too long, the LoadError carries its number.

The tests should pin these down. One file has a same-size change (Helpers), one is appended to (Mixed), and one is made read-only (Plain). That must give exactly three problems in that order, those three files left byte-for-byte as they were, Unicode written, and still five files in the folder. A save, another save, then an outside write must throw on the third save. For links, the four warnings must appear and the component names must come out in order. The limit cases are a whole file over the cap (line 0), a long line after CR LF (line 2), bare CR lines putting the long line at 4, and an LF followed by a CR placing it on line 3. A 99-byte comment line must still load under the 100-byte limit.

Last, the read-only test must restore owner_write at the end so the output folder can be cleaned. The platform layer needs its own FileStamp tests as well.